A long render has to run as one process from the first frame to the last, so it cannot be split across machines or cores. Users want to render one part of a video on its own and join the parts afterwards. The joined video should look the same as a single whole render. That is hard because the plug-in carries state from frame to frame, such as trails and random numbers. A part that starts cold would show a visible seam where it meets the previous part.

Today the render job knows only frameCount. The loop draws frames 0 to frameCount - 1, sets the present hook up front whenever there is a sink, and expects every drawn frame to be delivered. Progress counts up to frameCount, and without a sink framesWritten equals framesDrawn. A part needs two more positions in the job. The first is where drawing begins, a warm-up start somewhat before the part. The second is where writing begins. Frames in between are drawn only so the plug-in's memory of earlier frames matches what a whole render would have. I am adding firstFrame and firstWrittenFrame rather than shifting frame numbers, because frameTick and fillAudioData must keep seeing absolute frame indices so the clock and audio line up. I also want a beforeFrame hook that runs after the clock and audio are set. The render command probably needs it to step the plug-in's random numbers on past the frames it skips.

In the loop, warm-up frames go unread. The present hook is installed only when the first written frame arrives. The skipped-swap repeat applies only to written frames. The read-back check compares delivered frames against a separate count of frames to write. framesDrawn still includes warm-up, and I will note that in a comment. Progress should start from the larger of the two start positions, and runRenderJob's total needs the same adjustment. firstWrittenFrame may fall before firstFrame, so max() covers that case. Tests should check that a job with warm-up writes exactly endFrame minus firstWrittenFrame frames, reports the right framesDrawn, and keeps progress counted from the written start.